There is no way to replace a file's contents so that a reader of its name finds either the old state, nothing, or the complete new file, and never a half-written one. A symbolic link at the name must be replaced, not followed. Callers that wait on slow shared folders also want to know as each step on the folder returns.

The guard class can only create an empty regular file today. It opens the file exclusively with no-follow, so it refuses anything already there. Writing new contents straight under the name would let a reader catch a partial file, and opening the name would follow a link. I'll add a static function that writes to a hidden sibling. The sibling's name is a dot, the file's name and ".writing-" with a random hex suffix, and it is opened with O_EXCL and O_NOFOLLOW. The function then renames that sibling onto the name. rename replaces whatever is there, a link included, without following it. I can't reuse the publishing in PlatformServices::createNewFile, because that never replaces.

Some edge cases. If usablePath gives nothing, the function fails. If the open fails, it fails and leaves nothing behind. Writes loop over short writes and retry on EINTR, and any other error or a zero-byte write stops the loop. After a failed write or rename, the sibling is unlinked. The optional callback mirrors createNewFile's callReturned and fires after each folder call returns. That needs <functional> in the header.

Tests should pin down four things. A link at the name gets replaced while its target stays untouched. No hidden file is left after a failure. The written contents match the data exactly. The callback fires after every step.